Dragging the threshold slider over a large image is sluggish. Every step rebuilds the whole working image before anything shows, even when the view only displays a small visible part or a zoomed-out version of it. The view should draw only what is visible at the current zoom, and it should get those pixels from the session on demand rather than holding a full copy. That way a step costs roughly what is on screen and the slider keeps up.

Today TImageView only knows pictures it owns: SetGraphic copies a TGraphic into picture_, and Render hands picture_'s graphic to the surface along with ImageRect() and the dirty area. So the form has to give it a finished working image, and the session must build that whole image at every step. I want the view to also accept an image it doesn't hold. That means an image size, plus a source callable that, given a ViewPlace (the image rect and the visible part of it), returns a ViewPart: a graphic and the rect it covers. ImageSize then answers from the stored size when a source is set. ShowParts drops any held picture, and SetGraphic clears the source, so only one mode is ever active.

I'll ask for the part once per paint, for the whole visible area, rather than once per region rect, since each call may build pixels. The part's graphic only has to stay valid until the next call. A hidden view has no visible region, so I'll treat all of it as visible. An empty image rect yields no part. A source that throws must go through DrawingFailed, just as a failed render does, so repaints don't keep raising. Render and the surface now take the part's rect separately from the image rect, so the surface has to change with this. Tests should pin down the part requested for a scrolled, zoomed view, ImageSize in both modes, and that switching between the two modes resets the other.